The hotkey save-and-load test spells out a table of all four hotkeys with their expected key combinations and compares each binding field by field. Pressing the saved keys afterwards already shows that the bound ones came back. The test should be shorter and say only what pressing cannot: that the hotkeys left unbound are still unbound after loading.

Today HotkeyBindingsSurviveSaveAndLoadOfTheSource finds the "saved zoom" filter on the loaded camera and builds a rows table. The table pairs hotkey_pause_following with pause, hotkey_resume_following with nothing, hotkey_whole_picture_on with whole and hotkey_whole_picture_off with nothing. For each row it asserts that bindings_of returns the same count and the same modifiers and key. It then presses pause and whole, calls the state procedure and expects both following_paused and whole_picture to be set. For the two bound hotkeys, the table and the key presses test the same thing. If either binding were lost, the press would not move its flag and the final expectation would fail. The loop with its std::pair comparisons is just noise. The other tests are being cut to their point in the same way.

What the presses cannot show is absence. A stray binding that reappears on resume or whole_picture_off would go unnoticed. So I keep two checks, that bindings_of on those two hotkeys is empty, and drop the table. The press part stays as it is. I reword its message to "each loaded binding drives its half", since that expectation now carries the proof for the bound hotkeys. The test should still pin three things: the unbound hotkeys stay empty, both presses succeed, and both halves of the state come on.